The plain cell painter still lays out every non-secret cell's text afresh on each paint. It already keeps measured widths between fills, but a list or grid with many rows redraws the same texts again and again as it scrolls and repaints, and every one-line text that fits is laid out each time. I want the laid-out lines of ordinary columns kept and reused across paints, bounded and tied to one font, like the widths. Password columns must keep their present behaviour: measured and laid out anew each time, and never kept.

Today paint takes one of two ways. A one-line text in a secret column gets a fresh QStaticText, prepared with the painter's transform and the option's font. If its width fits the room, it is drawn aligned and centred vertically. If not, it is elided with drawText. Every other text goes through drawText with Qt::TextSingleLine, and TextWidth decides whether to elide. TextWidth's width is cached, but the drawing itself is laid out again by QPainter on every paint. The cost is in that drawing path, and for the non-secret columns nothing stops us keeping the layout.

I'll pull the alignment-and-draw code out of the secret branch into a local lambda, drawLine, so both branches share it. Then I'll add a non-secret branch: when the text is one line and the cached TextWidth fits the room, draw a kept QStaticText taken from a new const member, Line. That is mutable state, like widths_. Line clears the hash when the font differs from the stored linesFont_ or when the hash has reached kCachedWidths entries, then prepares and inserts on a miss. Reusing the widths' bound keeps the two caches in step, and it means a growing data set cannot inflate memory without limit. Texts that contain \n or \r, or that don't fit, stay on the drawText path with eliding. Multi-line text stays there so TextSingleLine keeps its current handling.

There is a subtlety: the kept layout was prepared with whatever transform the painter had on first use. If the painter's transform differs later, QStaticText re-prepares internally or may draw slightly differently. The cache key is only text plus font, so that is a known limit to keep in mind. Another: the fit test uses the fontMetrics width from TextWidth, while the secret branch uses the static text's own size. For normal fonts these should agree, but a one-pixel disagreement could matter in centring. Secret columns must never reach Line. The condition order guarantees that, since the secret branch is tested first.

The header needs the QStaticText include, the declaration, and the lines_/linesFont_ members, and the class comment needs updating to mention layouts. Tests should pin down that a secret column's text never lands in the lines cache. They should also check that a font change empties it, that the cache stays at or below the bound, and that a fitting non-secret text paints at the same aligned position as before, including right-to-left and centred alignment.